Folders the user names, such as the walk's source and reference folders and the folder holding an intake file, should be opened as given, following a link in their own place. Today they fail with ELOOP when they sit below another open input root, for example a reference inside the source.

Today `FolderWalk::run` opens the source and reference with `Root::open`, and `intake_file` does the same for the intake file's folder. `Root::open` first asks `below_root`. If the path lies below a live root, it opens it from that root with `open_in`, following no link. So when a folder the caller chose is itself a link, or is reached through one, and a live root holds it, it fails with ELOOP. That is right for a folder found during a walk, but wrong for one the caller named, because the caller chose that link.

I could change `Root::open` itself, but I still want the no-follow behaviour for folders found below the roots. So I keep `open` and add a second entry point, `named`, which always calls `::open` on the path as given. I move the result handling into a shared `make_root` helper. Because that helper sits outside the class, `Token` has to be reachable from it, and I'll note that it is only for `make_shared` inside this module. The three call sites here switch to `named`. Other callers of `open` probably still need a look to see whether they name folders too.

The edge case is a named root sitting below an outer live root. Paths below the named root should probably start from its handle, so a file through its own link opens, while a link met further down still fails with ELOOP. A test should pin both of these with an outer root open at the same time.